The INN-backed tests check login the wrong way round. The NNTP session tests send raw NEWGROUPS and GROUP commands and read back status codes. Meanwhile the group-list tests try only one login mode on the login-only port and sleep over a second before asking for new groups. I want every login mode, with the right and the wrong password, checked where users feel it: fetching an account's group list. That check should include that passwords never show up in the log. The session-level NEWGROUPS and login tests then become duplicates and should go.

Today this file has two tests that reach past the group-list code and drive TNntpSession directly. NewGroupsListsAGroupCreatedAfterTheDate creates a group, formats a time two seconds back with strftime as "%y%m%d %H%M%S", and sends NEWGROUPS with GMT. It expects code 231, the new name, and no "control". ForcedAndOnDemandLogin sets up a TTestHome, turns on the debug log, and connects to LoginPort five times. The five cases are forced or on-demand with the right or wrong password, plus no login. Each time it expects 211 or 0 from a GROUP command. It then reads the log for "Forcing a server login" and makes sure neither password appears there.

These only prove that the session answers a raw command. What matters is whether an account with a given login setting gets its group list, and what error it reports when it doesn't. The group-list test file has just one login test, on-demand, and its NEWGROUPS test waits 1100 ms because it assumes the request only counts from the next second. So I'm moving the five-case table into that file, driven through TServer and Retrieve. Each case resets the stored groups so that an earlier case can't hide a failure. Without a sleep, the NEWGROUPS step has to lean on groups made in the same second still being listed, with names seen before not counted again. That is the group-list code's job, so the raw NEWGROUPS test here adds nothing.

Once both tests are gone from this file, the includes they alone needed can go too: app/Log.h, support/TestHome.h, ctime and unistd.h. app/FileUtils.h stays, since other tests here probably still use it; that needs a look. The log-string check "Forcing a server login" doesn't carry over into the new test, so that message loses its check. I'm accepting that, because the password checks are the part that matters. The new test has no TTestHome of its own, so I still need to confirm the group-list fixture gives the log a private home.

The new test should pin down several things. When a case is listed, the error text is empty and "control" is stored. When it is refused, the error text contains "The server refused the login: " and nothing is stored. That covers the "no login" case too, where the right password is set but never sent. Finally, after the log is closed, neither the real password nor "wrong-pw-77" appears in it.